Searches over the record window still read every block that straddles the window's edges from the database file's pages, even though the kept sums are there to spare that work. The wanted behaviour is to decide those blocks from per-block packed column values stored alongside the sums. Where a block's values are missing, the search should fall back to the file's pages. A database from an earlier version, which has no packed values at all, should get its sums built again once and then use them.

Today the test asserts only that, for searches other than "chart" and for tags other than "no record" and "every record", the read paths of the last job mention "blocks from the file's pages". That fits the present behaviour, where every straddling block is scanned from the pages. The sums builder now writes a record_packed row per block and column, with NULL vals where a column is not packed. The new reader uses those values and probably reports its path as " blocks from their packed values". The test has to change to check that path, and to check that the pages are not touched when every block is packed.

The fallback matters most. I null out vals for even blocks with an update, then check two things, each on its own fresh SQLThread. The answer with PageAccess::Chosen must still match the expected statements. The paths must now name both sources, so a partial table yields a mix and never a wrong result.

The upgrade case I pin only under the "markers" tags, to keep the run short. I drop record_packed as an older database would lack it and open two fresh workers in turn. Each must give the same first two statements, the page and g_recordCount. "sums built" must appear only on the first pass, so the rebuild happens once and is not repeated. After that the packed path is used again without any page reads.